Projecting the logo each frame costs more than it should: every distinct end point goes through the full rotate-and-project routine, including its division, one point at a time. I want that per-frame work made cheaper. The screen coordinates must stay exactly what `RotateProject` gives, wrap-arounds and truncations included, in every frame and with roll too. The present test is too weak to show that. It checks a single frame, after 123 pose steps, and its reference calls pass a roll of 0 rather than `RollAngle`.

Today `ProjectLogo` sets `LogoCentre` and looks up the zoom distance. Then for each distinct model point it calls `RotateProject(x, y, 0, TiltAngle, TurnAngle, RollAngle, distance)` and builds `LogoTrail[0]` from the line ends. Every model point has z = 0, so each rotation stage splits into a part that depends on x alone and a part that depends on y alone. The tilt step gives y1 and z1 from y alone. Where it can, each later turn and roll product takes one factor that depends only on a row or only on a column. So I plan to collect the distinct x values and distinct y values once, in `ScaleLogo`. Then each frame I work out the sines and cosines once and the per-row terms once, and combine them per point. The division in `RotateProject` can become a multiply by a precomputed reciprocal, valid while the divisor's magnitude is below 1024, and fall back to real division otherwise.

The risk is bit-exactness. `RotateProject` wraps intermediates to 16 bits with `Low16` and truncates quotients toward zero. The term-by-term version has to wrap at exactly the same points, not just add up the same values in wider arithmetic. The reciprocal path has to truncate negative quotients toward zero, and the `d == 0` case must still return the unprojected point plus the centre. Roll is the easiest part to break unnoticed, because the current reference passes 0 for it.

So the test has to sweep the whole pose sequence. I plan to project, compare every line against `RotateProject` with the real `RollAngle`, and then advance, for 300 + 256 frames. That probably covers the drop and a full cycle of the motion at rest. I'll add 8 more frames with `RollAngle` forced to varied values (31 × frame). I'll use `ASSERT_EQ` with the frame and line in the message, so the first mismatch stops the sweep. `LogoPointCount()` should still be 141.